The test helper that answers modal dialogs can only answer a modal by clicking a named button. Some modals in the new connection workflow, such as the address-entry dialog or the card selection dialog, need the test to fill in fields or inspect the widget and then close it itself. Tests need a way to take such an arbitrary action on the next modal, in sequence with the button clicks.

Right now ModalAnswers::poll takes the active modal widget, records what it sees (text and icon when it is a message box), and takes the first queued Step. It then searches the visible QAbstractButtons for the one whose text matches step.button and clicks it, passing the widget to the step's inspect callback. A step can only mean "click this button". I'll add an act() builder that queues a Step with an empty button string and the action as its callback. In poll, an empty button means: dequeue the step, record the snapshot in seen, call the callback with the widget, and return without looking for a button. This reuses the existing Step shape instead of adding a new step kind or a separate queue, and it keeps the order of steps intact.

The action is then responsible for closing the modal itself, for example by accepting the dialog. If it does not, the next poll sees the same widget and applies the next step to it. Tests should check that an act step runs once on the right modal, that it is recorded in seen, and that click steps still work around it.